After a jump to another row, such as going to a bookmark or to a search hit, the grid only brings the row roughly into view. The selection and scroll position do not match what a keyboard move leaves. The jumped-to cell in the current column should become the current and only selected cell. The row should show at the top where the last rows allow. This makes jumps predictable and consistent with navigation.

Today syncCurrentRow in DataGrid is documented only as bringing the current row to the source's and into view. It is for sources that do not signal currentRowChanged, and for a move that left the row where it was. "Into view" probably means minimal scrolling, so after a jump the row can land anywhere on screen. The old selection may also linger. I'd rather define syncCurrentRow as the post-jump step: the cell at currentRow() and currentColumn() becomes the current and sole selected cell, the same state a keyboard move produces, and the row becomes the top visible one. Near the end of the data it sits as far up as the last rows let it, with no blank space past them. The second use stays: a move that didn't change the row but scrolled it out of sight.

I keep this in syncCurrentRow rather than adding a separate jump entry point, because the callers already go through it. The implementation and its callers still need a look to confirm they fit this contract. A test should check several things after a jump: exactly one selected cell, in the current column; the row at the top; and the clamping for the last rows.